The radio wake-up exchange exists only inside the connection's handshake retry loop, so nothing else can try a single wake-up on its own. We need one attempt, made exactly as every connection makes it, that touches no memory. It should say how the attempt ended, including any stray non-acknowledgement byte the radio sent back.

Today RadioLink::Handshake does it all inline: purge-abort, send clone::kWakeUp byte by byte, read up to two bytes looking for kAck, then request identity, read kIdentReplySize bytes, acknowledge, and read a confirmation. Its outcomes are folded straight into retry counting and the Fatal message. I'll lift one attempt into a free function taking the SerialPort and Clock, so it needs no RadioLink. It returns an enum with four endings: confirmed, no ack, no identity, not confirmed. Handshake then keeps only its own policy: sleep and retry on NoAck up to kMaxAttempts, and fail on NotConfirmed past kLastRetryableAttempt.

An optional int pointer reports the last non-0x06 byte seen after the wake-up, with -1 meaning none. I set it to -1 up front. A failed read must stop the two-read loop, as it does now. Tests should pin the ack as the second byte, a stray value being recorded, and the same byte order and sleeps as before.